When an OVector_Array holds elements of a class derived from OVector, its reported size no longer matches the bytes it writes. The length written in front of the list, and in front of any path record that contains it, is then wrong. The size should match what is actually stored.

Right now GetObjectSize starts from kHeadBytes plus kCountBytes. It then adds each element's own GetObjectSize, and counts a default OVector for a null slot. That only holds if every element is a plain OVector. The comment I'm about to write says AddObjectData stores every element as a plain OVector record, whatever the element's actual class, so a derived class that overrides GetObjectSize inflates the count. The length prefix of the list then lies, and so does any enclosing path record that adds this size into its own length.

The fix is to count each slot as one plain OVector record: the header, plus the count, plus the element count times OVector().GetObjectSize(). This matches null slots as well, since those are stored as the origin. I should check that AddObjectData really does write nullptr that way. A test should add a derived point whose size is overridden to 100, plus a null entry. It should check that the serialized byte count equals GetObjectSize, and that reading back gives OVector(1, 2) and then the origin.